The Transformer Assessment window squeezes the overlay and Difference charts side by side, so each is narrow and the legends are long. The user should see one chart at a time across the full width and switch between Overlay and Difference. The guided journey test must follow that flow.

Today the results panel lays the overlay and Difference painted views out next to each other, each at a 440 by 250 smallest size. The journey test loops over both chart object names and expects no unreadable texts in either, because both are visible together. Once the panel shows only one chart and has Overlay and Difference radio buttons, with Difference hidden at first, that loop stops being valid. A hidden chart's texts are not what the user sees, so checking them proves nothing. The test has to check the overlay, click "Difference", and check the Difference chart while it is on screen.

I then click "Overlay" again before filling in Conclusion, so the later steps run against the default view, as they did before. The Vector group step moves from choose to retype, probably because that field is now typed into rather than picked. That still needs a look against the window's code. The test should pin down that each chart reads cleanly at the new width, and that switching views works.